The event spool needs to write its files in the same field form the archive uses for a record's canonical (hashed) form, where each field carries its name, length and bytes, so values with line breaks or binary content survive intact. That encoding is private to the archive record code today. Reading an entry from a row also lives only inside the store and ignores the entry's summary rule. Both should be shared, consistent, and complete.

Right now the store file keeps its own kEntryColumns string and a local EntryOf that maps a downloads row to an ArchiveEntry by position. It reads twenty columns, ending at how, and never touches summary_rule, so an entry read back probably loses that value. The canonical-form field writer and the hex helper are internal to the record code, which the header says only the store may use. The spool needs exactly that field encoding: name, length, then bytes. Writing a second encoder in the spool would let the two drift apart, and a spool file that stops matching the hashed form is the kind of mismatch that only shows up later. So I'll expose CanonicalField and HexOfBytes in this header and widen the header comment to say the spool may use them for the field form.

I'll also move the column list and the row reader here as kEntryColumns and EntryFromRow, adding summary_rule as the last column. The column order and the reader's indices must match exactly. In the store, the old local definitions go and the listing loop calls EntryFromRow, and any other EntryOf callers still need a look. Tests should check that an entry written and read back keeps its summary rule, that a field value containing line breaks encodes with its true length, that HexOfBytes outputs lower-case, and that a spooled field is byte-identical to the canonical form's field.